The trigonometric equation screen's commands should report their findings in short spoken or summary texts. Examples are each derived angle, why a slot has no angle, and whether a checked angle satisfies the equation. These texts must be the same wording the worked text already uses. Today that wording lives only inside the lines the worked text writes. The check gives back only a yes or no per box, so anything outside cannot say which angle it checked or what the left side came to. The wanted result is one wording used in both places, with no drift between them.

Right now writeSlotAngles builds its lines inline. It writes " --> TA%1: %2, So No Angle." for an empty slot and "The Result Of The Angle Is = … Degree" for a root. writeAngleCheck also inlines its "Is Empty, So It Holds No Angle To Check" line and both verdict sentences. Its result, AngleVerdicts, is an array of optional<bool>. The sentence depends on the angle and on the formatted sum, and the caller gets neither, so a findings routine cannot rebuild it.

I plan to pull each phrase into its own function declared in the header: derivedAngleText, noAngleText, angleVerdictText and emptyAngleText. The worked-text writers then wrap these with their own " --> " or "--> " prefix, and the empty-slot and empty-box lines add the trailing period. The findings code calls the same functions without that decoration. I will change AngleVerdicts to hold an optional AngleVerdict carrying satisfies, angle and sum, so the check hands back everything the sentence needs. I prefer this to having findings parse the worked-text lines, which would be fragile, and to copying the strings, which could drift.

The verdict sentences contain double spaces, as in "Angle (A)  =  ". Findings can call simplified() on them while the worked text keeps them exactly. Slot and box indices stay 0-based in the API and print as TA1 and up. Any other code that reads verdicts as bools needs updating to use .satisfies. Tests should confirm the worked text is unchanged character for character, and that the findings for Derive Angle(s) and Check match the sample wording.